The renderer can only write 32-bit float WAV. That is large, and many people want FLAC, AIFF or Ogg Vorbis, or 16/24-bit integer files for delivery. What is wanted is output whose container follows the output file's extension (.wav, .flac, .aiff/.aif, .ogg, in any case), plus a way to choose 16, 24 or 32-bit float samples with `--bits` (`16`, `24`, `32f`). Integer output should be dithered properly and stay repeatable bit for bit between runs. Combinations the format cannot hold, such as float FLAC or a bit depth for Ogg, must be refused with a clear message.

Today `WavWriter` builds its `SF_INFO` in `float_wav_info`, which hard-codes `SF_FORMAT_WAV | SF_FORMAT_FLOAT` after checking the channel count (1 to 64) and the sample rate. `write` interleaves the per-channel spans into a float buffer and calls `sf_writef_float`. libsndfile can already write the other containers, so the missing piece is a way to describe what the caller wants and to turn that into a format code. For integer depths, the write path also has to control its own quantization.

I'll name the writer `AudioWriter`, since it no longer writes only WAV. It takes an `OutputFormat`, which pairs a `Container` with an optional `SampleBits`. The default is 32-bit float WAV, so `write_wav_file` and anything else that calls `create` with no format keep producing what they produce now. Ogg Vorbis has no bit depth, so `bits` is an optional. `output_format` fills in the defaults: float for WAV and AIFF, 24 bits for FLAC. It rejects float FLAC and any bit depth given with Ogg. Parsing sits next to it. `container_named` and `container_of` map names and extensions case-insensitively, using a `lower` helper that casts through unsigned char before `tolower`. `sample_bits_named` accepts 16, 24 or 32f, and a bare 32 gets a hint to write 32f. Besides the range check, `info_for` now calls `sf_format_check`. This catches combinations the library refuses, such as Vorbis at an odd rate or channel count, when the writer is created. Without it they would surface later as an `sf_open` failure that says little.

One option is to let libsndfile convert the floats itself with `sf_writef_float` on a PCM subtype. That would be undithered truncation or rounding, and quiet material would break up into distortion. Instead I quantize in the writer with TPDF dither. The dither is the difference of two uniforms, which gives a triangle one step wide either side. The value is scaled by 2^(bits-1), rounded, and clamped to the range from -steps to steps-1, so a full-scale positive sample cannot wrap. Values that are not finite become 0. `sf_writef_int` reads the top bits of a 32-bit int, so the result is shifted left by 32 minus bits. The multiply is done in int64 because a shift of a negative value would be awkward. I use xorshift64* for the random numbers because it is fast and gives the same sequence everywhere. Seeding it the same way for every file makes renders repeatable to the bit, and the header comment needs to say so. Float and Ogg keep the existing interleave-and-float path.

Edge cases. If a path has no extension, or only a dot, `container_of` gives a message listing the accepted extensions. "wave" and "oga" are accepted as aliases. `write` must still refuse to run after close and when given the wrong channel count. `format_name` produces messages such as "16-bit FLAC".

Elsewhere, the options code needs `--format` and `--bits`, and the options test's `describe` prints them. Every user of `WavWriter` and `write_wav` must move to `AudioWriter` and `write_all`. The tool's output naming probably needs `extension_of` for batch output directories. Whatever validates the output path should probably call `container_of` before rendering starts.

Tests should check that `container_of` handles mixed-case extensions and reports an error for unknown ones. They should check the defaults and refusals in `output_format`, and the 32 versus 32f message. A 16-bit round trip should stay within about a step of the input, full-scale values should clamp rather than wrap, and two writes of the same signal should produce identical bytes. Finally, a quiet sine should come back as noise around the signal rather than as the signal stepping between a few levels.